The printer status reports ribbon or ink levels but not how many prints are left in the tray, even when the printer says so. Nothing can cancel a stopped job either, and such a job would print unexpectedly once its queue runs again. Operators need both: prints left shown alongside the supplies, and a way to cancel a job that has not ended.

Today PrinterState carries the printer's state message and its supplies, but nothing for the paper remaining. The Printers interface can report a job's state through job() but cannot act on it. So a job that stops stays in its queue and prints later, which is a problem when the booth means to print those sheets again itself. I am adding mediaLeft to PrinterState, with -1 meaning unknown so that zero stays a real value. I am also declaring a pure virtual cancelJob() that returns "" on success or when the job had already ended, and otherwise a reason. A returned reason fits the existing lastFailure style better than a bool. Every implementation must provide cancelJob: the no-print-system stub returns "no print system", and the routing printer forwards the call by printer name.

For display I am declaring suppliesLine() next to suppliesText() instead of changing suppliesText. That keeps per-supply texts such as the low-ribbon warning unaffected. Callers such as the checklist and the printers command move to suppliesLine. Tests should pin down the output formats: "" when there are no supplies and mediaLeft is below zero, "paper N left" with no leading comma when only paper is reported, and a comma joining the two when both are present. They should also check that cancelJob on an already finished job returns "".